Some source files, including the toolbar menu header, don't match the project's formatting style. One-line constexpr helpers such as LayoutPairSource and LayoutPairTarget put their bodies on the same line as the signature. Small enums are written inline. Some array initializers are packed unevenly. Running the formatter over these files produces unrelated changes, which adds noise to reviews. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly as it is.

In this header, LayoutPairSource and LayoutPairTarget have their bodies on one line, TDateTimeColumns is an inline enum with One and Two, and UnderlineMenuStyles wraps its 18 values over three rows of six. The current formatter settings want function bodies and enum members on their own lines, and they wrap the table by the column limit. So the formatter keeps rewriting these spots. This is only layout. The shifts and masks (tag >> 8, tag & 0xFF), the enum's underlying uint8_t and the order of the style values all stay the same. I'll reformat by running the formatter rather than editing by hand, so that future formatter runs leave the file alone.

The change should cover more than this header. Other files have the same problem: the zoom helpers and the TBrushTool/TSizeState enums, the button tint code with long expressions and binary operators at line starts, and the test file's include order and table alignment. All of these should be formatted in the same pass so the tree stays consistent. In the test, the formatter moves the tested header's own include to the top and puts gtest after the standard headers. That only matters if include order matters, which it probably doesn't here.

No new tests are needed. The existing ones already pin the behaviour. UnderlineMenuChecksTheCurrentStyleAndRunsIt compares the menu tags against UnderlineMenuStyles, and the layout-pair and date-time tests use the accessors. If they still pass after a rebuild, the reformat changed nothing of substance.